When the intra results database is damaged, opening its result tables gives a blank table window and no explanation. This happens whether the whole file is unreadable or only the pages after the first are. Users cannot tell a damaged file from an empty result, and they cannot tell which file to check or replace. The window should still open, but it should show one message titled "Tables Not Available". The message text should start with the database's full path and a colon, then give the reason. It must not be shown again every time the window repaints.

Today `ShowResultTables(Intra, false)` probably opens the window whether or not the database could be read, and a failure only leaves the model unopened, so the user gets an empty grid and no text. Two kinds of damage need handling. In the first, the file is overwritten from byte 0, so there is no usable database at all. In the second, the first 4096 bytes are intact, so opening may well succeed and the failure only comes when tables or rows are read. I therefore have to catch errors after the open too, not just check the open's return value. Probably the stamp reader already raises its own prompt when it cannot read its stamp, so several prompts may appear. Mine has to be the last one.

I want the text to come from a single place: the full path, then ": ", then the reason reported by the database layer. A fixed generic sentence would not tell anyone what went wrong. I also must not raise the message from painting code. If the check lives somewhere that runs again on repaint, a damaged file would flood the user with dialogs. The report belongs where the window loads its data, and it should fire once per load.

The test damages a copy of intra.mdb by filling everything from the chosen offset onward with 0x55 bytes. It first requires that the file is more than 4096 bytes longer than that offset. It then shows the intra tables and checks four things: a window exists, a "Tables Not Available" prompt appears and is the last one shown, its text starts with the path plus ": " and has something after that, and calling `repaint()` and waiting adds no further prompt.